The upgrade window does nothing useful in this build: its comment says checking for upgrades is not available yet, so users never learn about or receive a newer version. The window should ask the server for the newest version and download that version's files into the upgrade folder, with visible status and progress. It should also record what it fetched so the updater that runs at quit can apply it. A file name sent by the server must never write outside the upgrade folder. Closing the window should cancel a check that is still running.

Today UpgradeWidget is only a shell. It keeps a pointer to the running version and has a startCheck method, but the header calls checking unavailable. I'll turn it into a real client. It keeps a QNetworkAccessManager, queries the server, and parses the JSON answer in applyUpgradeInfo. It then downloads the listed files one at a time and writes a list file, "upgrade.ini", into the upgrade folder for the updater. Each file streams through a QSaveFile held in a unique_ptr, so a failed or cancelled download never leaves a half-written file behind. Going one file at a time keeps the single currentReply and the isBusy() check simple. A parallel fan-out would complicate both cancellation and progress reporting.

The risky input is the file name from the server. I'll make targetPath static so tests can call it directly. It returns empty for any name that leads out of the folder or could stand for the list file itself, and the caller stops with a message in that case. closeEvent cancels the current reply through dropReply. The destructor has to clean up the same way, and stopWithMessage covers HTTP errors, redirects, replies cut short before their claimed length, and timeouts. The timeoutMs seam defaults to WebRequest::defaultTimeoutMs so tests can shorten it.

Tests will run against a local HTTP server that can give canned, truncated or hanging replies, and can count connections the client drops. They should pin down the request targets, traversal rejection, the finished list file, timeout handling, and that closing the window drops the connection. The quit-time updater probably still needs a look to confirm it reads this list.